The column headers in the read-only grids always appear in their source wording, even when the rest of the interface is shown in another language. They should follow the selected UI language like the other labels, so the tables read consistently for non-English users.

Right now set_up_readonly_grid sizes each column, turns off column moving but leaves column drag-resizing on, and sets each column label by passing columns[col].label through utf8. That only converts the string's encoding, so the header shows exactly the literal stored in the GridColumn table and never goes through any translation lookup. I want to route it through the project's tr helper from atsui/detail/translation.h, which is probably already used for other UI text. That keeps the GridColumn tables holding plain source strings that act as lookup keys. Translating at each call site, or storing already-translated strings in the tables, would mean duplicated lookups or stale text.

I still need to check that tr returns a wxString or something SetColLabelValue accepts. I also need to check that it falls back to the source text when no translation exists, so untranslated headers don't come out empty. The column labels likely need entries added to the translation catalogs. A test should create a grid with a known label under a non-default language and check the translated header. With the default language it should check the header is unchanged.